A zero-width item with a quantifier whose minimum is zero is treated as if the quantifier were not there. So '^*', '(?:$)?' and '(?:^){0,3}' demand the anchor, and match only where '^' or '$' itself would. By the usual meaning, zero passes are allowed, so these patterns should hold at every position. Users who build patterns from optional parts get matches silently missed. Patterns with a minimum of one or more, such as '^+' or '$+', should keep their present behaviour. A quantifier with nothing before it should also compile as it does today.

Today applyPlainLoop and applyCountedLoop return the body untouched whenever body.kind is FRAGMENT_ZERO_WIDTH. The idea is sound for repetition: a second pass over an assertion consumes nothing, so looping it only risks an endless loop. But the same early return also drops the zero minimum, which turns a skippable assertion into a mandatory one. That is the bug. The comment on applyQuantifier ("repeated by nothing") states the old view and needs rewording to say the item is never repeated but may still be skipped.

I don't want to send zero-width bodies through the ordinary loop code and lean on insertPassGuard: that adds loop and counter slots for no gain. Instead I add a small shared helper. It inserts one branch slot at start, shifts the body's fragment for the insert, and returns an optional fragment whose exit is that branch. One pass or none, never more. For plain loops I only take this path when zeroMinimum is set, and I pass the caller's opcode through, so greedy and lazy forms keep their preference. For counted loops I take it only when count.minimum is zero, choosing OP_SPLIT when minimal and OP_SPLIT_FIRST otherwise. Any nonzero minimum leaves the body alone, since '^{2,5}' means just '^'. The edge case is an empty item, a quantifier with nothing before it: start equals nextSlot(), nothing was emitted, and I return the body as it is.

Tests should pin down several cases. '^*' and '(?:$)?' match in mid-line. '(?:^){0,3}' matches anywhere. '^+', '$+' and '^{1,}' still require their anchor. The lazy forms still match. A bare leading quantifier behaves as before. Since the required-literal analysis reads the program as a graph, I should probably also check that a literal sitting behind such a skippable branch is still found as required where it follows the assertion.